The same small owner that closes a stdio FILE* is copied into several source files, each with its own definition and name. There should be one shared way to own a file that OpenFile opens. The helper names should also say clearly what kind of handle each one owns.

Right now the Windows append path keeps a local struct, Descriptor, in an anonymous namespace. It holds the int returned by ::_wopen and calls ::_close in its destructor when fd >= 0. The comment says the lock goes away with that close. AppendUnderLock opens the path in binary append mode and returns errno if the open fails. Elsewhere, the FILE* closer is being moved into the shared header next to OpenFile, so every reader uses the same owner. With a shared FILE* owner in namespace kestrel, the bare name Descriptor is easy to misread as a stdio wrapper. I am renaming it CrtDescriptor so the name shows it owns a CRT descriptor.

I am not switching this path to the shared FILE* owner through something like _fdopen. The code works directly on the descriptor, and wrapping it in a stream would add stdio buffering to the locked append. This is only a rename, plus re-aligning the continuation of the _wopen call. The failure case with fd < 0 still skips the close. No test should change. It is enough that the Windows build compiles and that the existing append tests still pass.